The test rig slips a fake desktop opener into the run by putting it first on PATH. The installer launch is moving to an opener it is handed and to running detached. The tests need that opener as a file they can pass in, and a way to catch child processes, zombies included, left behind.

Today prepareEnvironment writes a recording xdg-open script into scratch()'s bin folder and prepends that folder to PATH. This works only because launchInstaller runs "xdg-open" through ChildProcess, which searches PATH, and waits for it to exit. The launch is moving to desktop::launchDetached, which takes the opener as an explicit file. So the PATH trick no longer reaches it, and prepareEnvironment can stop touching PATH. The rig instead exposes the script's location through a function, used by both prepareEnvironment and the callers. Per the header comment, the checker's Server probably takes it too, so every call site that constructs one still needs a look.

A detached launch does not return only after the opener has run. The launch test has to pump the message loop until openerCalls() is non-empty before checking what was recorded. Detaching also raises the question of whether the opener ends up reaped or left as a zombie. So I add a listing of this process's children. It scans /proc, reads each stat, and keeps entries whose parent pid is getpid(), skipping the test server script by its command line. The process name can contain spaces or parentheses, so the fields are parsed after the last ')'. Each entry carries its state field, so a zombie shows up. A test should assert that after a launch and a pump the list is empty.